Text pasted or dropped into the document editor from other programs can carry line separators (Shift+Enter breaks). These stay inside one paragraph and come back out as line separators instead of ordinary newlines. Pasted or dropped text should end up as plain lines, just as if the user had typed it.

Right now DocEdit::insertFromMimeData passes the source mime data straight to QPlainTextEdit::insertFromMimeData. Before that, it only checks holdsWordLongerThan on the text to decide whether to switch to WrapAnywhere, and afterwards it calls fitWrapToText. A QChar::LineSeparator in the incoming text goes into the block unchanged. It stays part of the paragraph, so toPlainText and setData's counterpart probably hand it back as that character and not as '\n'. The fix is to build a fresh QMimeData holding only the text with LineSeparator replaced by '\n', and insert that. The word-length check should run on the converted text so it sees the same lines that actually go in.

When the source is null or has no text, I fall back to the base call unchanged. One trade-off: the new mime data carries only text, so any HTML or other formats in the source are dropped. That fits a plain text edit. A test should paste text containing U+2028 and check that toPlainText returns '\n' in its place. It should also check that drops take the same path.